A freeform page loaded from a file can hold field rectangles that reach past the page, sit above it, are larger than the field area, or were cut to nothing at a corner. In freeform mode those fields get handles that cannot be grabbed or that lie off the page. Each such field should be brought onto the field area, at least as large as the minimum handle, and as close to its old place as possible. Fields already on the page must stay as they are.

Right now freeform mode's enter() places a handle on each shown field using whatever rectangle the file stored. It also computes m_minimum only after the loop. A rectangle of zero size at the container's corner, or one hanging past the right edge, leaves a handle the user cannot reach. I want a pure geometry helper next to splitField and outerRect. It returns the field unchanged when its outer rectangle has a size and lies inside the container. Otherwise it clamps width and outer height between the minimum handle size less 2*HandleMargin and the area size, then clamps left and top into the area. The description line offset is counted only when the description is visible.

I would rather repair the field only on screen when the mode is entered than rewrite the stored layout, because m_storedRects still holds the file's rectangle until the user changes it. That means m_minimum has to be computed before the loop. A table-driven test on a 1000×600 grid should cover five cases: a field on the page stays unchanged, one cut to nothing at the corner, one past the right edge, one above the page, and one larger than the area. The mode test should load a damaged file and check that every field is on the page and that OK stores positive sizes.